Turning a large monitor result into Python objects is slow and uses far more memory than it should. `to_dict` builds every key string again for each of the millions of dicts it makes, and a new str for every sync step's signal name, even though a batch names only a few signals. `verdicts` on a result whose outputs do not strictly ascend in time copies and sorts every output. Under RoSI, which repeats each open time with every step, that is many times the number of distinct timestamps. The Python results must stay exactly the same while the cost drops.

Today `to_dict` calls `set_item` with a C string, and `set_item` goes through `PyDict_SetItemString`, which makes a fresh str key for every insert. Each evaluation dict also gets its `sync_step_signal` from `new_text(step.signal.view())`, so a batch of millions of steps makes millions of identical strs. `verdicts` scans once with `count_if_ascending`. When the outputs strictly ascend, it fills a pre-sized list in place. Otherwise it falls back to `result.verdicts()`, which builds a full `std::vector<Step<Y>>` of every output, stable-sorts it and keeps the last of each run. Memory and sort time then grow with all outputs, not with distinct timestamps.

For the keys, I intern each one once with `PyUnicode_InternFromString`, lazily on first use, and keep it for the life of the process. A small holder does this, so `set_item` can take the holder and call `PyDict_SetItem`. I keep the rule in the comment on `set_item`: the value is made first, and if it failed I return before the key is touched, so interning never runs with an exception pending. If interning itself fails, the error is set and the pointer stays null, so a later call simply tries again. For signal names, a cache held for one `to_dict` call remembers the last name and its str. It reuses that str while `tavrin::same_copy` says the name is the same, and hands out a borrowed `Ref` that `PyDict_SetItem` then increments. A single-entry cache fits because consecutive steps usually share a signal, and it is cheaper than a map. The input signal is made only once per call, so it can stay as it is.

For verdicts, I don't want the binding to keep its own ascending check next to the core's. The choice between in place and deduplicated belongs in the core, in one type the binding can ask for a size and a visiting loop. The core now chooses the last output per timestamp by walking backwards and keeping the first output it meets for each time. That bounds memory by the distinct timestamps. To fill a list from such a visitor, I generalise `list_of` into a form that takes a count and a `for_each`, and make the range form a thin wrapper over it. That leaves one place that pre-sizes the list and fills slots, and it stops on the first failed `make`.

The outputs are now stored as time and value only, without signal or `valid_until`. So `output_dict` and `verdict_pair` take that raw output type instead of `Step<Y>`. `count_if_ascending` and the `<optional>` include go away. Other code that walks `evaluation.outputs` with `Step<Y>` needs the same type change. The checked order walk in the action driver is one such place, and I still need to look for the rest.

One edge case matters. `list_of` pre-sizes the list with `count`, so the visitor must visit exactly that many items. If it visits fewer, NULL slots are left in a returned list. I rely on the verdicts type's `size()` agreeing with its `for_each` in both modes. Empty results give a count of zero and an empty list. A failed `make` drops the partly filled list through `Ref`, which is fine because unfilled slots are NULL.

Tests should pin the following. `to_dict` keys and values are unchanged, including `None` for a missing input. Steps with alternating signals get the right name each time. `verdicts` on a strictly ascending result equals the outputs in order. On a result with repeated or out-of-order timestamps it equals the last output for each timestamp, in ascending time. Both paths give the same counts as before, and a result with no evaluations gives an empty list.